Some shipped translations have button captions that are longer than the English ones. When the window is made as narrow as it allows, those captions get clipped, or the buttons in the bottom row overlap each other and the neighbouring controls. Every language file that ships with the program should keep its captions fully readable at the window's minimum width. The controls in that row should never overlap or run past the right edge of the video area. Users of any language should get a usable toolbar however small they make the window.

Today the translation tests check that choosing a language writes it at once, renames the menus and leaves nothing untranslated. They say nothing about geometry. A caption can be translated correctly and still not fit. The row of buttons 2018, 107, 108, 114 and 2028, next to controls 1011 and 105, gets its widths from the layout and the window's minimum size. That minimum is probably worked out from the English captions, or from fixed numbers, not from what the current language needs. The fix is probably a minimum width that grows with the actual text, and a layout that gives each button at least the width its caption needs.

I want a test that covers every shipped language, not a chosen few. It should list every .ini file in resources/locale and copy each one into the test's locale folder. Then it sorts the names, so that menu command 2412 + i picks language i. For each language it resizes the window to width 1 and lets the window clamp that to its real minimum. It then processes events.

For each button it strips the mnemonic ampersands from the text with a lookahead, so that a trailing "&" still counts, and compares the text's horizontal advance with the button width. It also checks every pair of geometries in the row for overlap. Finally it checks that the last control, 105, ends inside the width of VideoParent(). SCOPED_TRACE names the failing language. The test needs at least two language files, so that it actually switches languages. Any fix to the layout or to the minimum width has to keep all of these checks true for every file, including ones added later.